The configuration-text test is wrapped in an anonymous namespace that holds nothing but the single test, and its expected-text assertion is laid out differently from the formatting being applied across the configuration code. The file should read plainly and match that layout, with the test checking exactly the same behaviour as before.

Today the ConfigurationText test sits inside an anonymous namespace that contains no helpers, constants or fixtures, only the TEST itself, so the wrapper adds nothing. I'm dropping it rather than adding something for it to hold. The only risk is a clash between this test's generated names and another test with the same suite and name linked into the same binary. That would show up at link time, and it still needs a quick check. This pass also reflows long lines in the configuration reader, for example VisitFirstSection, ParseConfiguration and the sectionFound assignment, and this file should follow the same layout.

The expected string in EXPECT_EQ gets re-split so that the opening line carries the section header through Attributes=1, and the continuation starts at FileDate=0. Because adjacent string literals concatenate, the expected text must stay byte for byte the same. I'll check that every \r\n and the order UseDirs, OverWrite, Attributes, FileDate, CodePage, Executable are unchanged. The quoting loop and the ConfigValueProblem checks stay as they are, so the test still pins down the same behaviour.